The generated help pages no longer match how calls behave. A same-rows note says the listed arrays "must have as many rows as one another". In fact the first array sets the row count, and the others only need at least that many. A parameter that accepts numbers outside its stated range shows the range alone, so readers think any other number is an error. Class pages also do not tell a C++ caller which header to include or what the class is called in C++. Readers of both the text and the other page formats should get accurate guidance.

The writers build each page from the declarations. For a ranged parameter, WriteParam emits a Range detail from p.needs.range and nothing more. A declaration can now carry p.needs.outside, a text for what another number does. The JSON export and the call path already use it, and a call that goes on out of range returns a warning rather than failing. The page should say the same. I'll append "; another number is no error: " plus that text when it is set, following the pattern the text-option detail above already uses with falls_back.

The same-rows paragraph in WriteMethod claims the arrays must be equal. RowsHint now only complains when a later array has fewer rows than the first or is not dimensioned; a longer one just has its extra rows unread. So the paragraph should say group[0] sets the number of rows and the rest need at least as many. When group[0] is not given, the first of the group that is given sets it, so I'll say that too. I'll build a second name list from index 1 onward with the same comma/"and" joining. I'll use "needs" when only one other array follows and "need" for more than one. A group of one would give an empty others string and a broken sentence. Declarations probably never make such a group, but it is worth a look.

ClassInfo gains a header path, and a test checks that at least 35 classes name one and that each named header declares the class. WriteClass should add a paragraph after the class line with the include, the kovex:: name and a pointer to docs/cpp.md. It should skip classes with no header, such as the ones tests register.

Separately, TextWriter::Items formats "%8zu. " into a 16-byte buffer. A full size_t needs up to 20 digits plus ". " and the terminator, so snprintf could truncate, and compilers probably warn about it. I'll make the buffer 32 bytes.

Tests should pin down three things: the Range line with and without outside, the same-rows wording for groups of two and three, and the C++ paragraph appearing only when a header is set.